Today the photo diary is always titled with the folder's name, can only be written as HTML or PDF, and has only one page layout. Users should be able to give the diary their own title and have it remembered for that folder. They should also be able to write a CSV table of the entries, pick a layout, and have the finished diary open by itself. Retyping a title on every run and hunting for the output file slows everyday use.

Right now make_photo_diary passes the remembered diary_choice_ straight to ask_photo_diary. It then builds the request title from QDir(folder_).dirName(), falling back to the raw folder path, so anything the user might want as a title is never asked for or kept. The request only knows html and pdf. After writing, the code shows a message and stops there.

Before asking, I'll read the kept title from the comment store through the new diary_title future, waiting on it with wait_for and a short status text. If nothing was kept, I offer default_diary_title, which also gives native separators when the folder has no dirName. I write the title back with keep_diary_title only when the user changed it from what was offered. That keeps us from storing the default name as if someone had chosen it. I keep the title in the folder's store meta and not in diary_choice_, because diary_choice_ carries over between folders and a title belongs to one folder. An empty title from the dialog falls back to the default again. The request now carries csv and layout too, and writing happens when any of the three formats is chosen.

When the write succeeded, open_when_done is set, and something was written, I open a single file. That is the PDF if it is in written.written, otherwise the first file written. The writer needs matching work: csv output and skipping picture decoding when only csv is asked for. A test should cover the default-versus-kept title offering, that an unchanged title is not stored, a csv-only write with no pictures, and the choice of which file gets opened.